The check in PageChecker that a "channel" label holds only an empty value or a single digit is written as one long inline condition. It is hard to read and review. The same rule should sit in one readable, named place, with clearer formatting in the nearby name check. What the checker accepts and rejects must not change.

Today PageChecker looks up "channel" in the parsed labels and fails with "a channel that is no digit" unless the value is empty or is exactly one character from '0' to '9'. All of that sits in one dense expression inside the if. Next to it, IsName builds its letter predicate as a single very long lambda line and has no note saying that colon selects metric names over label names. I plan to move the channel rule into a small free function beside IsName and IsValue, taking the value by const reference, with a short comment saying what a channel label may be. I will also split the lambda across lines and document IsName's colon flag.

The logic has to stay exactly the same. An empty value passes. A single digit passes. Two digits such as "10" fail, as does a non-digit such as "a". A missing channel label is still skipped by the labels.end() check. Tests should cover each of these cases and confirm that the failure message is unchanged.